Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The shell-link tests have one called Read, the install command test has another, the service test has ReadLog, and the uninstaller's shared test header has ReadFile and Touch. Printer and job setup is duplicated across files in the same way. The copies can drift apart, and every new test file is tempted to add one more. I want the shell-link tests to use the one shared file-reading helper. Their assertions should stay exactly the same.

The shell-link test file defines a Read function in its anonymous namespace. Read opens a path in binary mode and returns its whole contents through an istreambuf_iterator, which is why the file includes <iterator>. The tests call Read to compare the .desktop files that SaveShellLink writes, and the .directory files that CreateMenuFolder writes, against exact strings, or to search them for fragments. The install command test, the uninstall test and the uninstaller's shared header carry equivalent copies under the names Read and ReadFile. The service test's ReadLog differs slightly: it opens the file without the binary flag.

There is no bug here. The need is duplication. The same three-line helper exists in several places under different names. This work is moving those helpers into common test headers, one for files and one for printers, and having every test include them. For this file, that means including test_files.h and calling ReadFile wherever Read was called.

I could keep a local Read that simply forwards to ReadFile, which would leave every call site as it is. I would rather not. A forwarding wrapper keeps the per-file naming that caused the drift, and the call sites are few: the application-link comparison, the folder and file link test, the Exec quoting test, the eight-bit text test, and the three .directory checks. Renaming them directly leaves one name across the whole test tree. It matches what the uninstaller header already called the function, so the callers there stay the same.

The edge cases are about exact bytes. These tests compare whole file contents and look for embedded "\n" sequences, so the shared ReadFile has to read in binary mode with no newline translation. It also has to return an empty string for a missing file rather than throwing. The uninstaller copy being moved did both, and I should check that the shared version keeps that behaviour. For this file, removing Read also means the removed <iterator> include is really unused. <fstream> is still needed, because MenuFoldersAreNamedByTheirDirectoryFile writes a .directory with std::ofstream. CountEntries stays in the anonymous namespace, since it is specific to this file. Because ReadFile is free in the header, I need to make sure no local name in this translation unit collides with it.

The other test files change along with this one. The install command test drops its Read. The service test drops ReadLog in favour of ReadFile. The uninstall test replaces its Read-based tree walk with a shared snapshot helper that takes a skip predicate, and drops its own SubmitJob. The uninstaller's shared header loses Touch, ReadFile, SubmitJob and its inline kK72Driver, and builds printers through AddTestPrinter. The build also needs the directory holding test_files.h on the include path of each test target that now includes it, which still needs checking.

No new test is needed, because nothing about behaviour is meant to change. The existing shell-link assertions pin it down: the exact [Desktop Entry] text for the application link, the Type=Link and file URL lines, the escaped Exec line, the UTF-8 Comment, and the three exact .directory contents. If they all pass unchanged, then ReadFile returns the bytes exactly as written.